During play, the keyboard controls (arrows with and without Shift, Z and X held, Esc/P to pause) are only described in the command-line help and the help screens. A player in the middle of a level has no way to see them without leaving the game. Pressing F1 during play should pause the game and show the box of these keys over the board. The game should go on again the way any pause does. The help texts should mention F1 too.

Today `tecla_pausa()` returns a bool: it looks at Esc and P through `pulsada`, reading both so neither keeps a press for later, and the game loop calls `pausa(0)` when the panel gave nothing and the bool is true. To add F1 I need the caller to know which key did it, so I change the return to an int. It returns 0 for none, `TECLA_PAUSA` for Esc or P and `TECLA_AYUDA` for F1. F1 is added as a third `tecla_nueva` in the `pausa` array, forgotten in `empezar_teclado` like the others, and still read every time so no press lingers. Esc or P win if pressed together with F1. I prefer this to a separate `tecla_ayuda()` query because one call keeps the "all looked at at once" rule in one place.

In the loop, F1 pauses as the others do and then calls a new `dibujar_ayuda_teclas()` to draw the key box over the board. Since the pause skips the frame of play, the box probably stays until the game goes on. The header comments for `fotograma_pausa` and the keys section need F1. The help strings, both the Spanish/English lines and the command-line text, need it as well. The test should press F1, check the game is paused and that a pixel of the box's top border matches the border picture, then press F1 again and check play resumes. The later mouse and exit steps shift in time to make room, and the recording must still replay to the same end.